Re-registering the login item rewrites the autostart entry with a fixed mode, so a mode the person chose for it is lost. The rename is also not flushed to disk, so it may not survive a power cut. Other code needs the same atomic write, but for files kept private.

Today `writeFileAtomically` sits with the desktop-entry parser. It creates the folder with `makeFolders`, writes a `mkstemp` temporary, forces it to 0644, fsyncs it and renames it over the entry. Its comment says an existing folder keeps its mode, and the forced `fchmod` gives the file a fixed mode. The folder is never fsynced, so the rename itself may not outlast a power cut. I am moving the writer into the private-files code so other callers can share it. It will take an options value: by default the file is owner-only in a private folder, and a shared mode gives new files 0644, keeps an existing regular file's mode and uses `makeFolders`.

Where the process is allowed, the old file's owner is copied with `fchown` before `fchmod`, because changing the owner can clear mode bits. The result becomes an optional error, so `registerService` tests it directly. Any other callers of the old function still need a look. Tests should pin down three things. A new entry is 0644 whatever the umask. An existing 0600 entry stays 0600. A failed write leaves no temporary file behind and the target untouched.